The home-trash test only ever trashes one file name, made of ASCII plus a two-byte "é". The Path= line in the .trashinfo file has to percent-encode every UTF-8 byte, but nothing checks this for characters that take three or four bytes, such as "€", CJK text or emoji. A slip there would write a Path= that file managers cannot turn back into the right name, so restoring from the trash would break. The test should also cover such names and confirm that the file lands in the trash intact and that Path= holds the exact encoded bytes.

Right now FileGoesToTheHomeTrashWithItsInfo sets up one TempDir and points XDG_DATA_HOME at a "data/share" folder under it that does not exist yet. It writes "my 100% café.txt" and calls MoveToTrash. Then it checks that the source is gone and that the trashed copy has the right content. It also checks that the info file starts with "[Trash Info]\nPath=" followed by the percent-encoded canonical folder and the hard-coded tail "/my%20100%25%20caf%C3%A9.txt\nDeletionDate=". Last, it checks that the date parses as ISO. That covers the space, the percent sign and one two-byte character. It says nothing about wider code points, and a four-byte one is a surrogate pair in QString. An encoder that works on UTF-16 units instead of UTF-8 bytes would still pass this test.

I want the same body to run over a small table of cases instead of a second, nearly identical test. Each case holds the QString name and the Path= tail that the spec requires, written out by hand. The new case is "€ 猫 🐈.txt" with the expected "%E2%82%AC%20%E7%8C%AB%20%F0%9F%90%88.txt". Writing the expected bytes out by hand matters. If I built the tail with toPercentEncoding inside the test, I would be repeating whatever the code does rather than pinning it down. SCOPED_TRACE on the encoded name shows which case failed.

Each case gets a fresh TempDir and ScopedEnv inside the loop. That keeps the "data/share does not exist yet" condition true for every iteration, and no trash from one case can leak into the next. The ScopedEnv goes out of scope, and so restores the environment, at the end of each pass. The ASSERTs stay as they are. A failing assert returns from the whole test, which is acceptable here because later cases would only add noise. The folder prefix is still taken from the canonical path of dir's "files" directory, encoded with "/" left alone. Only the tail now comes from the case, joined with an explicit "/".

The other checks stay the same for each case. The trashed file must be readable under Trash/files by its Unicode name, and InfoOf must find the matching info file by name. That also quietly checks that the on-disk name goes through QFile::encodeName both ways without damage.

Tests elsewhere in the suite probably gain matching cases with the same characters: restore swapping, delete to the trash and for good, and replace backups. So this one fits a wider effort to cover names in any script. I should only need to touch this test here. The invalid-UTF-8 case below it already handles raw bytes on its own.